The loudspeaker code can only work out the amplifier output resistance that brings a closed box to Qtc = 0,7. The new driver-load work needs the same calculation for other target Qtc values. Existing callers should keep getting 0,7 without changes.

Today requiredOutputResistance(d, s) sets 1/Qts' = s/targetQtc and subtracts 1/Qms to get the excess that the electrical Q must supply. From that it solves for R via Qes' = (Re + R)·Qes/Re, rounds to 0.001 Ω and passes the result through checked. The 0,7 is fixed in the body, so any caller wanting another total Q would have to duplicate the formula. The simplest fix is to make the target a third parameter. Its default of targetQtc goes in the header, so current call sites compile and behave as before.

I'll compute s/target with quotient rather than a bare division, so a zero target is caught like the existing division by excess·Qes. The header comment has to stop saying 0,7 and speak of the target, including the case where s/target equals 1/Qms and only current drive would do. Tests should confirm the default still gives the old values and that a different target shifts R as expected. They should also confirm that a zero target and the s/target = 1/Qms case throw.